When results are shown as filled colour bands, the element outlines are drawn over the bands with the same heavy outline pass used without bands. On a mesh of thousands of continuum elements the lines cover the field, so the bands can hardly be read. The deformed outline over bands is drawn in its usual colour, which is hard to pick out against the bands' colours. Over bands I want the continuum mesh drawn as a faint, fine, light-grey line that lets the field show through. Elements only a character or two across should get no outline at all. The lines must still stay unbroken on a raster image. The deformed outline should be black so it stands apart from every band. Rods should look as they do now.

Today DRAW_ELEMENTS loops over passes. In pass 1, and in the deformed pass when the deformed shape is wanted, it calls drawOutline for every element. That draws the outline with the current pen, whether or not bands are filled underneath, and it also returns the centre, xmid and ymid, where the element number is written. Pass 2 sets graphics::COLOUR(kDeformedColour) regardless of bands. So on a fine mesh the pen-width outlines over bands add up to a grid of lines that covers much of the picture. The deformed outline shares colour 4 with the plain display, and that colour does not stand out against the band colours.

A palette colour stroked with the pen cannot be made lighter or thinner on demand. Its width is whatever the device pen is, and its shade is one of the fixed indices. kMeshOnBandsColour, grey 7, exists already and is probably what drawOutline ends up using over bands. So instead of stroking, I will fill each side as a thin quadrilateral in a true colour, kMeshOnBandsRgb (light grey 0xC8C8C8), with graphics::NEW_POLY, CREATE_POLY and fillPolyRgb. The strip's width is then in world units, and I can scale it to the view. I set its half width to a small fraction of a character width, kLightMeshWidth times s.XWID. This only applies in pass 1, when bands are on and the element is not a rod. Rods carry their own colours and keep drawOutline.

A strip that thin can fall below one pixel on a raster surface and come out dotted. So when bands are on and meshOnBandsPixels is positive, I map RX1 and RX2 to device x with POSGSL, work out world units per pixel, and raise the half width so the whole strip is at least meshOnBandsPixels wide. If x1 equals x0 I skip this and avoid dividing by zero. A vector surface like the report's PDF can set meshOnBandsPixels to 0 and keep the fine width.

For edge cases, the function first needs a valid outline shape and existing nodes, the same checks the normal path relies on. I take the bounding box of the element's nodes and skip the element when the larger of its two sides is below kLightMeshSmallest character widths. That way tiny elements are not buried under their own lines. Open shapes get nodes − 1 sides and closed ones get nodes sides, with the last side wrapping to the first node through k % nodes + 1. A side of zero length has no normal, so I skip it; writing the test as !(length > 0) also catches NaN. The quad's corners are the endpoints offset by ± the unit normal times the half width.

Because the light path no longer returns a centre, I call elementCentre for xmid and ymid so element numbers still land in place. I also initialise both to 0.0 so they are never read uninitialised. The deformed pass switches to kDeformedOnBandsColour, which is black, when bands is set. Those constants and meshOnBandsPixels live in the model-view header. The colour bar's legend will probably want to describe these lines, but that is separate.

A test should check that with bands and a deformed shape, no line records come out in kNodeColour and at least the deformed outline's sides come out in kDeformedOnBandsColour. With filledBands off, the classic colour 4 should come back for both the outline and the node markers. Ideally another test would check that a tiny element gets no light strips and that rods are still stroked.